Turning the keeping of character bone measures on or off drops every kept measure by writing to each entry of the kMaxCharacters-sized, cache-line-aligned array. That happens twice per frame. Dropping them should cost about the same no matter how many characters there are, and should leave the array untouched.

Right now KeepCharacterBoneMeasures sets KeepingBoneMeasures and then clears the valid flag on every KeptBoneMeasure. StillPosedFrom checks that flag first. Each entry is alignas(64), so the clearing touches one cache line per character slot, twice a frame, even when only a few characters are alive. I want to replace the bool with a uint32_t generation stamp. KeepMeasure writes the current KeptBoneMeasureGeneration into the entry, and StillPosedFrom accepts an entry only when its stamp equals the current generation. Toggling then just increments the counter. I'm using a counter rather than a bitset or a list of dirty slots because a counter needs no extra bookkeeping in KeepMeasure.

Wraparound is the edge case. The counter starts at 1, and generation 0 means "never kept", so the zero-initialised array starts empty. If the increment ever reaches 0, I do one full sweep that zeroes every stamp and reset the counter to 1, so an old stamp cannot match again. The header needs the extern declaration, the field swap, and the updated check. Any other code that reads valid probably needs a look. Tests should cover these cases: a measure kept and then toggled is rejected, a fresh measure is accepted, a zero-initialised entry is rejected, and a forced wrap clears the stamps.